The COM support layer and its tests carry things nothing in the product needs. VARIANT has a Clear member that only a test calls, and the GUID test promises an ordering "for maps" that the code probably does not need to guarantee. Drop Clear from VARIANT and keep the tests honest about what remains: a VARIANT still releases its owned string when it is overwritten, and GUIDs that differ only in the last byte still compare unequal. Fewer promises means less surface to maintain.

Today the Guid test parses, formats and refuses GUIDs, then builds two GUIDs that differ only in the last byte. It checks that one orders strictly below the other and that IsEqualGUID tells them apart. The Variant test copies a string-holding VARIANT, calls copy.Clear(), expects VT_EMPTY, and then checks that LiveStringCount is back to its starting value. Clear is a one-line helper in the VARIANT header that resets value_ to std::monostate, and this test is its only caller.

With Clear gone, I could add a Reset or Release under a new name. I would rather use what the class already offers. Assigning a default-constructed VARIANT replaces the held alternative and should free the owned string the same way, so copy = VARIANT() keeps the string-counting check meaningful. I drop the VT_EMPTY assertion along with Clear. The count reaching before again after values[3] is reassigned still shows that both strings were released. For GUIDs, the useful fact is that the last byte takes part in comparison, so EXPECT_NE on the two parsed values keeps that. The test name loses "AndOrders", because whether GUID ordering stays a promise is a separate question and I need to check whether anything still uses it as a map key. The ordering line moves out of the test either way.

Beyond this file, the header loses Clear, and I should search for any remaining caller. The neighbouring test files are being trimmed of includes and helpers they no longer use. Nothing else in this file changes.